In the tile game, several things go wrong while the picture slides to the right, gets shuffled and turns over. The start command and a click on the picture can fire again partway through. The helper can be asked to solve a board that is not yet the one being played. A running helper replay can be cut off by a new shuffle. A hint can take over the board's timer that drives the slides. Resizing the window mid-slide throws the picture off its path. These commands should be refused at those moments, and a resize should let the picture carry on to where it was going.

Right now CanStart only checks that the board is not kTileSolved, and CanSolve only checks that it is not kTileWaiting. The rule that these apply only in the tile group sits in the frame's update handlers, not in TileGame itself. So while the state is kTileStarting, both commands are allowed. The frame's own group check does not cover the on-board menu, which also forwards these commands. ClickTile treats a click on the picture as a start, and the comment says nothing about a picture that is already starting. LayoutTileBoard simply lays the board out for the current client size, with no idea that a slide may be partway along.

I'll move the checks into TileGame so every caller gets the same answer. CanStart and CanSolve become out-of-line functions. Both require the tile group. CanStart refuses during kTileStarting, when the board is solved, and while the helper's replay runs, since a new shuffle would leave the plan behind. CanSolve refuses on the waiting picture and during starting. OnTileStart and OnSolveTiles check these themselves, so the frame handlers can just forward. The button path and the picture click should share one private Start(), and ClickTile ignores clicks while starting.

Starting() is exposed so that GameSession::HintsOffered can say no during the slide. StartHint must also check HintsOffered and set nextTick to 0 in the tile group, because timer 1 there belongs to the slides and the replay. For relayout, I'll keep m_nSlideFrom so the slide's starting layout can be rebuilt. I'll also keep m_shownBeforeShuffle so the reveal can redraw the pre-shuffle board, since the live board is already shuffled. Then the picture keeps its share of the way in the new layout. Tests should check that no hint is offered or bought during starting, and that in play a hint is bought at its cost with no tick of its own and the tile timer stays stopped. They should also cover start and solve being refused mid-slide and during replay, and a resize mid-slide.